The state saver builds its temporary file name from a fixed mkstemp template. Separately, the code that recognises leftover temporary files hardcodes that template's length as a bare 7. If either one is edited, stale temporaries will silently stop being recognised and cleaned up. Both places should draw on one definition so they cannot drift apart.

Right now `SaveState` appends the literal ".XXXXXX" to the target path and hands it to `mkstemp`. `IsStateTemporaryName` checks that a directory entry is exactly `stateName.size() + 7` long, starts with the state name, has a '.' right after it, and is alphanumeric after that. The 7 is just the length of that literal, and nothing in the code ties the two together. Changing the template, for example to more X's, would make the recogniser reject every real temporary. Those files would then pile up past `kStaleTemporarySeconds` with nobody removing them.

I'll define the template once as a char array constant. `SaveState` will concatenate it, and `IsStateTemporaryName` will take its length as `sizeof` minus the terminator. That is a compile-time value, and it is clearer than calling strlen on a string literal. The '.' check and the alphanumeric loop stay as they are, so the accepted names do not change. A test should check that a name `mkstemp` actually produces from this template is accepted, and that names one character too short or too long are rejected.